The 29-step benchmark is supposed to show the library's part of a user session that the menu benchmark (BM_TwentyNineMenuSteps) measures end to end, but the two don't line up today. The library benchmark leaves out the already-ticked rows differently from how the page does, and it runs a different sequence of rules. So its memory and undo numbers cannot be compared with the menu benchmark's, and we can't tell how much of the session's peak memory comes from the library. The benchmark should follow the same path and the same rule order as the menu.

Right now tickRule builds a rule's rows with matchingRows(*pattern, rows, {}) and gives the whole result to tickAll. That call passes an empty progress and nothing else, so every matching row comes back, including rows that are already ticked. tickAll then subtracts the ticks itself. The page is changing to pass m_model->tickedRows() into matchingRows, so that the rows left out are dropped one chunk at a time. tickAll will also skip its own subtract when the rows don't overlap the ticks. If the benchmark keeps passing nothing, it measures the old, heavier path. So tickRule should pass the record's current ticks, which I take from record.ticks(); I still need to check that this accessor exists and returns the set the page would pass. The count tickAll returns should not change either way, because it subtracts whatever still overlaps.

The step loop now picks rules[step % std::size(rules)]. Because the step counter also advances on undo steps, every third index is skipped, and the first item, 勾选含此字的名字, is included. The menu benchmark probably starts at the item after that one. I'll keep a separate rule counter that moves only when a rule is applied, and index 1 + rule++ % (std::size(rules) - 1). The modulo binds before the addition, so this cycles through indices 1 to size-1, provided rules has more than one entry. The comment should say this benchmark is the library's share of the menu one.

The counters the benchmark reports (most held, slowest undo, peak RSS) are what pin this down. They should drop, or at least not rise, against the current run, with the ticks ending the same.